Particle systems built on the simple particle base cannot be picked in the viewport. Clicking on, or dragging a box over, the visible particles never selects the object, because the object never reports a hit under the cursor. A click or box that lands on a living particle should select the system. Dead particles should not count, and a viewport that is gone or has no graphics window should report no hit.

Today SimpleParticle only supplies a deform bounding box from parts.BoundBox. It has no HitTest, so the object can never be picked. The base class is gaining a virtual HitTest taking type, crossing, flags, the cursor point and a ViewExp, and ViewExp is gaining getGW. So I override HitTest here in the usual Max pick style. I build a hit region, a rectangle for HITTYPE_BOX and a point region otherwise, with a 4-pixel margin, and put the graphics window into pick mode with lighting off. The points are stored in world space, so the transform is the identity and not the node matrix. Then I draw one POINT_MRKR marker per living particle and stop as soon as checkHitCode reports a hit. The saved render limits have to be restored, because the window belongs to the viewport. I can't use the bounding box: it would report hits in the empty space between particles.

I guard against a null point, a null or dead vpt, and a null GW, and return FALSE in each case. The header needs the override with a comment, and this file needs max/view_exp.h. A test should check that a click on a living particle hits and a click on a dead one misses, that box mode works, that the render limits come back unchanged, and that a viewport with no graphics window returns 0.